UI driver scripts can wait for text to appear, but they have no way to wait for text to disappear, such as a loading overlay going away. Scripts need a `wait-no-text`-style step that passes once no visible view shows the text, or fails after a timeout.

Today `waitForText` holds its whole wait loop inline. It checks whether any visible view shows the text. On a manual clock it advances the run loop in `kWaitStep` slices so timers fire. It also lets real time pass through `runUntil` so network answers can arrive. It gives up only when both the clock budget and the real-time budget run out. Waiting for text to go away needs exactly this loop with the predicate inverted. Copying the loop would let the two copies drift apart, including the rounding sliver handling with 1e-9. So I am pulling the loop into a private `waitUntil(std::function<bool()>, seconds)` that returns a bool. Both public waits then build their own failure messages, and the header needs `<functional>` because `waitUntil` takes a `std::function`.

`waitForText` keeps its exact messages: "there is no window" and the list of shown texts. `waitForTextGone` reports that the text still shows after the given number of seconds. With no window the text is probably not visible, so the gone-wait likely succeeds, which seems acceptable. The script runner needs a `WaitNoText` command mapped to the new method. Its header comment should say that the waits, not only `wait-text`, move the manual clock. Tests should pin down three cases: an overlay dismissed by a timer on the manual clock, one dismissed from another thread in real time, and the failure message on timeout.